Every database the tool writes stamps the build time into its header, so building the same source twice gives different bytes and packaged builds cannot be reproduced. The tool should take that date from SOURCE_DATE_EPOCH when it is set, as other reproducible-build tooling does. When the variable is set but cannot be used as a time, the tool should not fail or guess silently. It should print a plain warning that it is using the current time and still write the database. The input method writer needs its own wording of that warning in its message table.

This file holds the input method's message table as an X-macro. MABREL_MESSAGES lists each key with a numeric code and a format string, and DECLARE_MESSAGE expands it. Code 0 marks the unnumbered notices: the banner, the parameter error, "Convert OK." and similar. Numbered codes from 300 upward are the bitmap, key, rule and coding errors. The writer of the input method database currently passes currentDatabaseDate() straight into imeDatabaseImage, so the header always carries the wall-clock time.

I am moving the date decision into a shared helper, chooseDatabaseDate. It returns the date to use and a flag, epochUnusable, that says SOURCE_DATE_EPOCH was present but could not be used. Each writer calls it, reports the flag if set, and then writes with date.date. The input method writer calls report(kUnusableEpoch), so this table needs that key. The phrase writer calls the same key through its own messages header, and that table probably needs a matching entry; I still need to check it.

I am putting the new entry among the code 0 notices, right after kConvertOk. It is a warning, not a numbered error. The writer discards the result of report and carries on to open the file, so the run still produces a database. The text says plainly what happened, "SOURCE_DATE_EPOCH is not a usable time, the current time is used", so a packager sees why two builds still differ. I considered a numbered code beside the 300-range file errors. That would suggest the run failed when it did not, so I rejected it.

I will also let the formatter re-run over the table. The backslash column moves in a little, and the two longest entries, kTuneCodeInvalid and kRuleOnlyWholeCode, wrap their strings onto a continuation line to stay inside the column limit. Their keys, codes and text stay exactly the same. Only the whitespace changes, so callers and message numbers are unaffected.

The edge cases sit mostly in the helper, not here: an empty value, trailing junk, a negative number, or a value beyond what the header date field can hold. I need to confirm that chooseDatabaseDate treats all of these as unusable and sets the flag, and not just some of them. It also matters where the warning comes out. Both writers call the helper before opening the output, so the warning appears once per run, even if the file cannot be created.

Tests should not depend on the shell they run in. The end-to-end runTool helper therefore unsets SOURCE_DATE_EPOCH in the child and only sets variables passed in an Environment list. With that in place, the tests I want are these. Two runs with the same valid epoch produce byte-identical input method and phrase databases. A run with a garbage value prints the kUnusableEpoch text, still writes a file and still exits successfully. A run without the variable behaves as before. I also want one test that the formatting changes leave every existing message string readable and unchanged.